The installments grid should behave like a spreadsheet when typing in data. Pasting one value into an editable amount cell should act exactly like typing it. It must accept "1234.50", "12.5" or a Dutch "2.345,5" with a trailing line break, and give one undo step. Pasting into a read-only cell should do nothing. Tab and Shift+Tab should jump only between editable cells and wrap across rows. Delete should remove the current row, and undo should bring it back. The paste-installments dialog should show a "Var" column when component amounts exist, or a clear "no records" page with confirm disabled. Opening the installments page while its message page is showing should check again whether components now exist.

The installments page is where users enter many rows of figures, and in practice they copy them out of spreadsheets. I want the grid's keyboard and clipboard handling to hold up under that workflow. I also want tests in this file that pin the behaviour down, so it doesn't drift. Those tests run the real main window through QTest key clicks on the grid and read back the formatted cell text and the undo history count.

For pasting, a single clipboard value should take the same path as a typed edit. That means it is parsed leniently, stored, and recorded as exactly one history step. The awkward part is the decimal separator. A spreadsheet in an English locale hands over "1234.50", while a Dutch user may copy "2.345,5", often with a trailing "\r\n". Both must come out as euro amounts in Dutch notation: "€ 1.234,50" and "€ 2.345,50". "12.5" is the case that makes this hard: a single dot followed by one digit has to be read as a decimal point, not a thousands separator, and shown as "€ 12,50". I check each case by comparing the undo count before and after, which confirms there is exactly one step and no double record. Pasting onto column 8 is a read-only computed cell. It must leave the undo count untouched rather than adding an empty step.

Tab navigation should skip the columns the user can't edit. From column 1 a Tab lands on column 3. Two more Tabs reach the next row's column 1. Shift+Tab from the first row's first column wraps to the last row's column 5. QTest sends Key_Backtab with the Shift modifier, so the handler must recognise that combination and not just a plain Backtab. Delete on a selected cell, here column 4, should remove the whole row, not clear the cell. It must also be undoable through the normal actUndo action so the row count comes back from 1 to 2.

The paste-installments dialog needs its own test, built without the main window. Given one candidate with a component amount and the flag that components exist, the records grid should have five columns. Column 3 should be headed "Var" and show "€ 250,00", and confirming should be allowed. With no candidates, the dialog should switch its stacked widget to the TabNoRecords page and refuse to confirm. I also save screenshots of both states, since layout problems there are easier to see than to assert.

One more issue sits outside this file. ShowInstallmentsPage currently skips activation when the active page is already TSTermijnMsg, the message page. So if the user adds a component elsewhere while the message page is up, choosing installments again just leaves them on the stale message. I'll narrow the guard so only the real installments page is skipped. From the message page, the page then activates again and decides for itself whether to show the grid. The existing test for the no-components case should still land on the message page, because activation asks for it again when nothing can be shown.

A likely edge case to keep in mind is pasting multi-line or multi-cell clipboard content into a single cell. That probably belongs to the dialog path rather than the single-value path, and I should check that a trailing newline alone doesn't send a single value down that route. I'm not deciding here how the parsing is shared between typing and pasting. What the tests fix is only the visible result and the undo accounting.